The collapse animation that shrinks and hides the frameless window relies on four small helpers, one each for changing the window's left, top, width or height. They are copies of each other: each reads the current outer rectangle and writes it back with one value replaced. Any fix to how one property is written has to be repeated four times, and the copies can drift apart. I want this logic in one place. The animation must behave exactly as it does now, step for step, with the same order of writes and the same rounding.

Today set_height, set_width, set_top and set_left each read outer(window), which for this frameless window is just its geometry, and then call set_outer_rect with three values taken from that rectangle and the fourth replaced by the argument. collapse_and_hide calls them in pairs on each step: height then top while collapsing vertically, and left then width while narrowing. Each call reads the rectangle again, so the second write in a pair sees the result of the first. Only the body of these helpers differs, and it differs in a single argument position. That repetition is the whole problem.

I'll replace the four helpers with one function that takes a small enum saying which property to write, plus the new value. It reads the current rectangle once, puts the value into the chosen slot through a switch, and makes a single call to set_outer_rect. The switch covers every enumerator and has no default, so the compiler can warn if a case is ever left out. I could instead merge each pair into one call that writes both values at once. That would save a round trip, but it would change the behaviour: there would be one set_outer_rect per step instead of two, and no intermediate geometry. I want a pure refactor, so each call site keeps its two separate writes in the same order. Taking a whole QRect from the caller would just move the read-modify-write back into collapse_and_hide.

The call sites keep their arguments as they are. That covers trunc toward zero around the dh and dw arithmetic, LINE_HEIGHT for the final height, and the NARROWEST_TO_SHRINK early break. The enum is named for edges even though width and height are sizes, which is slightly loose but readable. A test should record the window's outer rectangle after each step of the collapse and compare it with the current sequence. It should also check that a single write changes only its own property and leaves the other three untouched.